The month calendar control says nothing useful to a screen reader. Its window gives only the system's default answer, so a blind user cannot hear the date it shows or any change to it. The calendar should describe itself to a reader. It should announce each change of date, and it should take the accessible name the form layout gives it.

Today TCalendar holds only a fallback font and its GridWindow. The grid has no accessible source, so WM_GETOBJECT falls through to the system. The window base can now return an AccessibleSource through a virtual Accessible(), and GridWindow can be handed one with SetAccessible. The CalendarAccess class exists already. So I give TCalendar a CalendarAccess member and an Access() accessor rather than having the calendar answer WM_GETOBJECT itself in a window procedure. The member goes before window_ on purpose. Members are built in declaration order and destroyed in reverse, so the access object exists before the window is made and outlives it while the window may still query it. The constructor hands it to the window.

CalendarControl has to tell the access object whenever OnChange fires, calling Moved() before the user's handler, so the reader hears every date change. It also applies LayoutAccessibleName() when the layout names the control. The calendar-table tests in the generic accessible-object suite come out, probably to be moved elsewhere. A test should pin that a date change raises an event for the client object.